The Puzzle Preview window exports the clue and word lists as text, the page as a PDF, and the puzzle for solving on a screen. It cannot export the page as a metafile, so users who want to drop the rendered puzzle page into a word processor or layout tool as a scalable drawing have no way to do it. Add a metafile export of the page to the preview. It should only be offered once the page has actually been rendered, so that the export matches what the preview shows.

Today PreviewWindow holds the PuzzleRecord, the shared PageStream, and the printer factory, and its exports either work from the stream (PDF, text lists) or from the puzzle itself (.ipuz, .puz, web page). A metafile is a different case. Replaying a stored page stream into a metafile writer probably loses what the renderer worked out while laying out the page: the fitted sizes, fonts and positions. So I want to draw the page again from those settled results. The render layer already produces a PageFits for that, so the window should hold a shared_ptr<const PageFits> next to m_stream. I don't want to recompute fits inside the window, because that would duplicate the rendering decisions and could drift from what the user sees.

The fits arrive after rendering, not at construction, so I'll add a setFits setter rather than another constructor argument. The metafile actions stay disabled until fits are given, which handles the case where the user opens the menu before rendering finishes. I'll add one handler, onExportMetafileClicked, that takes a MetafileKind from the export writer header, so each metafile flavour shares one path. The header comment should list the new export. Whoever renders the page has to call setFits, which still needs wiring. A test should check that the action is unavailable before setFits, available after it, and that the written file uses the given fits.